Closing a month does not protect it from every client. A transaction that took its snapshot before the closing (repeatable read or serializable) can still insert, change, delete or move journal entries and hours-grid rows into the just-closed month. This includes the program's own save when the database defaults to repeatable read. Emptying the journal or the hours grid with TRUNCATE also skips the closed-month check entirely. Closed months are what was paid, so every such write should be refused and nothing stored. A whole-table empty should be refused while any month is closed, and allowed and announced to live views otherwise.

The closed-month protection today rests on checks that read accounts_dep.closed_month when a row is written. `closingWaitsForWriters` already pins that closing waits for transactions in flight. What it does not cover is a transaction that started reading earlier. Under repeatable read or serializable, the check's query runs against the transaction's old snapshot. It does not see the new closed_month row, so the write into April passes. Under read committed each statement takes a fresh snapshot, so an insert issued after the closing sees it and gets the usual TB001 refusal. TRUNCATE is a separate gap: row-level triggers never fire for it, so nothing stops the journal or grid from being emptied wholesale, even by a superuser.

For stale snapshots I don't want to rely on locking around closed_month alone. A lock orders the closing against writers already holding rows, but it does not make an older snapshot see the closing. What I need is a real write-write conflict: the closing touches something that every guarded write also touches, so a transaction from before the closing fails with a serialization error (40001). The cleanest shape is probably a small marker the closing updates. The test harness's `resetData` must then leave that table alone rather than truncating it, which is why it excludes `closing_stamp` alongside `absence_code`. For TRUNCATE, I'll add a statement-level refusal that applies to superusers too. It raises TB001 with a Russian message naming the journal or the hours grid. When no month is closed, the truncate goes through and notifies "*" on tabel_smena or tabel_h_tabel so open windows reload.

The tests need a second client. I open a "writer" QPSQL connection in `initTestCase` and close and remove it in `cleanupTestCase`. A helper runs a statement there and returns the SQLSTATE it failed with. The data-driven `closingRefusesOlderSnapshot` crosses both strict isolation levels with seven writes: insert, update, delete, moving a May entry into April, and grid insert, update and delete. All of them must yield 40001. Two read-committed rows, insert and grid insert, expect TB001. After the rollback, journal and grid state are unchanged and the log gained exactly one row, the closing itself. A fresh transaction then writes May freely, so the refusal doesn't spill over onto other months.

The program's own path matters too. I set the database default to repeatable read as superuser and reconnect, since the setting only applies to new sessions. A scope guard resets the default and reconnects again. Inside a `Transaction` I confirm the isolation level and check that April reads as open. The boss then closes April through psql, and the save runs `insertStatement` and `hoursAfterSave`. The `DatabaseError` must mention "could not serialize", and nothing may be stored. That needs `TestDb::execAsSuperuser`, because altering the database is beyond the owner role.

For truncate, I close March, which has nothing in it, and run TRUNCATE as postgres with verbose errors so the message shows "ERROR:  TB001: ". The tables must stay unchanged. Once `closed_month` is cleared, the same script succeeds and psql reports a notification whose channel and "*" payload I match, ignoring the locale-dependent wording. The table must end up empty.

Building the editor-style entry now happens in two suites, so I'm moving it into the fixtures as `editorEntry`. The fixtures header includes the entry statements for `EntryValues`. The live-refresh suite is probably where closing notices to the journal and time sheet get pinned, separately from these server-side guarantees.